When the Linux host starts a plugin while no JACK server is running, the user gets no clear feedback about why there is no audio. The host should report "The JACK server is not running." and still open the plugin window. It should also shut down cleanly on SIGTERM, so the user is neither stuck nor left guessing.

The existing LinuxAppTest cases all run with the test JACK server up, including the one that saves plugin state at exit and hands it back on the next start. Nothing covers starting the host when the server is absent. That is a real situation for users, and the host could hang, exit silently or never show a window. What I want pinned down is a message in the message log containing "Error: The JACK server is not running.". The window for "Vorlane Demo Synth" must still appear, with the message box in front of it. The caption must carry no engine figures, which I match in the window tree as the title followed by ": (".

The test stops the server first and writes settings for the demo synth. It then starts the host with VL_DEMO_MODULE and waits up to 20s for the log line and 5s for the window. It sends SIGTERM with a 10000 timeout and checks WIFEXITED, so a host that has to be killed fails. The host side probably needs changes so that a failed JACK connection shows the error without aborting, and the caption code probably needs to handle having no engine. Both still need checking. I put the test in its own anonymous namespace after the existing one.